The arrow-key walk across radio options is a keyboard and focus concern, yet it lives with the screen-reader speech helpers. Callers that reset a group's tab stops must also rebuild the group's button list each time. Option walks should live with the other UI helpers. Each group should be able to reset its own tab stops, with the behaviour in every window unchanged.

Today QuestionCountWindow::buildChoices installs a walk over m_all, m_half and m_custom through platform::spoken::OptionWalk, so that the arrow keys reach the custom option from "Half of the Questions". Elsewhere, windows reset tab stops through platform::ui::resetTabStops. Before each call they rebuild the same list they passed to install, sometimes in a loop, as TestRunWindow::resetAnswerControls does. I am moving the walk into platform::ui with its own header. Install returns the walk, and the walk resets its own group. That is better than keeping the free resetTabStops function, because the button list can no longer drift from the one the walk was built on.

In this window I only switch the namespace and include the new header. It never resets tab stops, so I don't keep the returned pointer. I keep Spoken.h for now and still need to check whether anything else here uses it. A test should check two things: from "Half of the Questions", the arrow keys still reach the custom option, and after a reset in the other windows every option is a tab stop again.